The frame-drawing benchmarks report CPU time for the calling thread. The rasteriser does much of its work on its own threads until glFinish, so the reported milliseconds understate the real cost of a frame. The numbers should reflect elapsed wall-clock time per frame.

Right now frame_drawing is registered twice through BENCHMARK_CAPTURE, once with worked_example as twenty_bars and once with south_west as no_bar. Both only set the unit to milliseconds, so Google Benchmark times them by the main thread's CPU time. The rasteriser hands work off to threads of its own and the main thread probably just waits in glFinish. That waiting costs little CPU, so the timing leaves out most of the drawing. Switching both registrations to UseRealTime makes the library time each iteration by the wall clock, which covers the whole frame up to glFinish. The alternative, MeasureProcessCPUTime, would add up CPU across threads, but that counts parallel work twice and does not match the latency of a frame, which is what matters here.

The quads counter stays as it is. Both captures need the same setting so the two cases can be compared. I also want a short comment saying why real time is used, so nobody takes it out later. There is no test to write. I only check that the reported times come out larger and close to the frame time seen from outside the benchmark.